The listing settings in vlst live in a process-wide global. Its on/off options are plain ints, and the filters use a 1/0/-1 convention, so the code is hard to read. The "/debug" report mode also sits in a toolkit-wide global. I want the settings owned by the run and passed around explicitly, with real booleans and named filter states, so that each test can build its own settings cleanly.

Today listing_settings holds every on/off option as an int, and the three attribute filters are ints where 1, -1 and 0 mean different things. There is one global instance, and read_command_line writes into it. "/debug" sets toolkit::debug_mode directly. I am changing the switches to bool and giving the filters a small enum with any, with and without. I am moving the debug report into the settings and passing the settings by reference into read_command_line and its helpers. I prefer this to keeping the global and only retyping its fields, because the global is the reason tests and parsing share hidden state.

This layout test fills settings from a table whose columns are probably ints. Assigning an int to a bool still compiles, but I write each one as an explicit comparison with 0 so the conversion is clear. The table does not need to change. The test should keep pinning the entry width and the other layout values for each case. The callers of read_command_line, and get_date_modifier, which now takes the debug report, still need a look.